Relative output paths given on the command line, such as screenshot or PNG targets, resolve against whatever the current folder is at write time. The game has moved to its content folder by then, so outputs land in the wrong place. Names should resolve against the folder the program started in.

Today VidWritePng and FileWriteOutput take a bare path and open it relative to the current folder. After the game changes to its content folder, a relative name from the command line no longer means what the user typed. Rebuilding an absolute path from getcwd would fail when the start folder is deleted, unsearchable or deeper than a path may be written. So I hold the start folder as an O_PATH descriptor and pass a `from` folder through to the *at calls. VidWritePng gains that first parameter and forwards it to FileWriteOutput, and FileCheckOutput gets the same parameter.

Every caller has to change with it. This drawing test writes its temporary PNG by an absolute mkstemp path, so AT_FDCWD is enough here. It needs fcntl.h for that constant. The test still pins down that a written PNG loads back through GfxLoadImage with its size intact.